Route search no longer chooses its waiting times from the city's effective wait table, and it no longer builds its lookup data on its own. Instead it works from per-city search data and from a wait table passed in for each search. The shipped-city route-steps tests still call the search the old way, and they still write to city.EffectiveWait to try each setting. They need to run against the new search and keep checking every listed route and a sample of stored records across all wait tables, change limits and time margins, without changing the city they load.

Today both tests in this file own a fresh TRouteList. The first runs RunSearchCommand(city, *list, request) for every ordered station pair of every shipped city. It then checks each listed route's steps against list->Route(i) with CheckRouteSteps at city.EffectiveWait. The second samples about 60 ordered pairs per city. For each one it loops over DayWait, EveningWait and ZeroWait, changes 0 to 5, and timeDiff 1, 10 and 25. For each combination it assigns city.EffectiveWait = *waits and builds a TRouteSearch(city, *list, changes, timeDiff). Last, it traces every stored record with RouteSteps at *waits.

The search now reads the city through prepared data and takes the waits as an argument. The sibling tests use a shared test helper, test::Searcher. It owns the list, takes a city through Load, and returns a search from Search(waits, changes, timeDiff). It probably also offers a Command(city, request) that wraps the search command. Writing EffectiveWait no longer selects the waits, so the second test has to pass *waits to each search. Otherwise it would quietly test the default table three times.

I'll use the same helper here rather than building the search data by hand in this file. That keeps every engine test on one way of getting a search. I'll call Load once per city, just inside the city loop and before the pair and setting loops, so the data is not rebuilt for every search. Tables change only between cities, and the other tests show the data is built anew when a city's tables change. The list now belongs to the helper. The first test reads it as searcher.list. The second keeps a const TRouteList* taken from searcher.list.get(), so the existing list->RouteCount and list->Route(i) reads still work.

Order matters here. Load has to run for each city before any search of it, because the data belongs to that city, and searching with another city's data would check routes against the wrong tables. In the second test the waits passed to the search are the same *waits later passed to RouteSteps, so the search and the trace now agree by construction and no longer through a side effect on the city. The first test still checks at city.EffectiveWait, which stays the default because nothing in this file writes to it now. The header for the helper has to be included.

The assertions stay as they are: every listed route has steps that pass CheckRouteSteps, and every stored record in the sample traces. What the change should pin down is that the sweep needs no writes to the city. Binding city as const TCity& in the second test makes the compiler reject any write to EffectiveWait there.